Returns of stored receipts go wrong in three ways. A split payment is read differently from how the payment entry stored it: a row saved without a kind is credited to the wrong kind, and lats rows are not valued at the euro rate. A take-back is matched by nearest price instead of to the row it actually names. Old lats receipts are converted to euros a row and a kind at a time, so the euro amounts drift from the receipt's euro total. Returns should pay back each kind exactly what the drawer took, off the right rows, to the cent.

Today `PaidInKinds` parses APM_RINDA itself. It splits on '/', reads "kind=amount" rows, and gives a row with no '=' the kind `apmVeids - 1`. That is not how the payment entry wrote the text. A row stored without a kind belongs to the kind the list showed, which the row keeps in NODALA as that kind plus 1. A row in lats should be valued at the euro rate, and this parser never converts it. So a split payment can be credited to the wrong kind, or overstated, and the return then pays back the wrong drawer.

I would rather not keep a second parser that drifts from the first. Instead I'll read the rows through the payment entry's own rule: `StoredPaymentRows(apmRinda, listKind, eurKurss)`. It yields kind and cents per row, or nothing when the text is not one the till wrote. In that case the existing fallback still applies: the whole total in `apmVeids - 1`. The zero-row and change handling after the loop stays as it is. For this I need NODALA on both the receipt's rows and the returns' rows, and I need the rate, so `ReadStoredReceipt` gains an `eurKurss` parameter. Its callers will have to pass the rate they use, and they still need a look. The query text in the statement list that checks the SQL has to follow the new columns.

Take-backs inside the receipt are matched in `LinesToReturn` by sorting the article's rows by how near their price after discount is to the take-back's own. A take-back that names its row through ATGR_ISN can still land on a different row when another one is closer in price. So I'll read ATGR_ISN into `atgrIsn` and sort on a pair. The first key is whether the row is the named one, so that row comes first. The second is the distance to the named row's net price, so the overflow goes to rows at that price. A take-back stored before rows were named has `atgrIsn` 0. No row has ISN 0, so the first key is equal for all rows and the old nearest-price order stays. The stable sort keeps first rows first.

The lats conversion is the subtler part. `LinesToReturn` now rounds each row's cents into euros on its own. `KindsLeftToPayBack` rounds each kind and then gives the last kind one cent per row as slack. Neither adds up to the receipt's euro total, and the slack can pay back more than was taken. I'll round once over the running sum and give each item the rounded running total less the one before it. Then the items always come to the total in euros, however the amounts are split. I'll write this as a small template taking an accessor to the cents, so `Left` and `KindCents` share it, and it does nothing when the divisor is 1. The slack goes away entirely.

Edge cases: a single row or kind gets exactly the rounded total. A zero-cent item comes out as zero, since the running sum does not move; for kinds, the clamp to zero after subtracting what was paid back still applies. Item order decides which item absorbs the rounding, so it must stay the stored order.

Tests should cover several things. A kindless row in a split payment lands in NODALA's kind, not APM_VEIDS's. A lats row is valued at the rate. Text the till did not write still falls back to the single kind. A named take-back comes off its own row even when another row is nearer in price, and an unnamed one keeps the nearest-price rule. For a lats receipt, both the rows left and the kinds left should sum in euros to the once-rounded total, with no extra cents.